The HTTP server file builds the Prometheus metrics text and the HTML pages for the unit endpoint inline, inside the request handlers, along with the escaping and plural helpers they use. That mixes formatting with request handling and makes the output awkward to check: confirming the exposition format, label escaping or the wording of a unit page means running a server and sending requests. I want this rendering to live on its own and be testable directly, with fixed inputs and a fixed time. The bytes clients and scrapers receive must not change.

Right now the `metrics` handler calls `now()` once and reads `store_.machines()`. It builds one label string per machine from the name, the cpu, the user and the team, and writes three gauge families. The progress percent comes first. Then comes seconds since the last report, computed as `t - lastSeen`. Last is a one-hot `pelmora_machine_status` over folding, stalled, offline and stopped, decided by `machineStatus` with `settings_.limits`. After that it adds the totals counters from `store_.totals()`, the parse-failure, refused-connection and time-out counters, and the per-route, per-code request counts. The `unit` handler writes either a refused page that carries the parse reason or a received page that gives the user's and the team's unit counts. These pages use `htmlEscape` and `countOf`, and the metrics use `labelEscape`. All of this sits in the server file's anonymous namespace, so nothing outside the file can reach it.

The handlers are not broken. The trouble is that the rendering can't be called without httplib and a live server, and the handlers are long enough to hide their real job. I'll move the metrics text into a free function, `metricsText(store, counters, limits, now)`. The time becomes an argument, so a test can choose it and get an exact seconds-since-report value. I'll move the two pages into `unitRefusedPage(reason)` and `unitReceivedPage(unit, counts)`, and each handler shrinks to one `set_content` call. I could make these private members of the server class, but that keeps them just as hard to test. A template engine or a metrics library would be far too much for a few fixed strings. Plain free functions in a metrics module and a unit-page module are the smallest split that still lets a test call them.

The output has to stay byte-for-byte the same, so I'll carry the text over exactly as it is. The received page has a `<meta charset="utf-8">` and the refused page has none, and I'll keep that difference. `labelEscape` puts a backslash before `\` and `"`, and turns a newline into a bare `n` with no backslash. `htmlEscape` covers only `<`, `>`, `&` and `"`. `countOf` uses the singular only when n is exactly 1, so zero prints as "0 units". The gauge families iterate in the same order over one snapshot of rows, and all three share the precomputed labels. The request counters are read through `requestCounts()` in whatever order it returns them, and that order should stay as it is.

Other code has to move with this. The new metrics module needs to see the store's type, the counters struct with its atomics and `requestCounts()`, the limits type, and `machineStatus`. If any of these are declared only inside this file they'll need a header, and I still need to check where each one lives. The unit-page module needs the unit type and `UnitCounts`. The escaping helpers can move with whichever module uses them, since each is used on only one side. `routeOf` stays where it is because request routing still uses it. The build file will need the new sources added.

A test should feed the page functions a user or a protein that contains markup characters and check that they come out escaped. It should show singular and plural counts for 0, 1 and 2, and check the exact refused-page text for a given reason. For the metrics, it should use a store with a machine whose name or user contains a quote, a backslash or a newline, and check the escaped labels. It should pass a fixed `now` and check the seconds-since-report value. It should also confirm that each machine gets exactly one status line with value 1, and that the HELP and TYPE lines come before their samples.